When a run is interrupted, the registered files are removed in whatever order they sit in the table. An output being written can then be removed after the archive it is made from. On Windows the archive may take a while to go while the run still reads it, so cleanup is slowed. Interrupt cleanup should remove files newest-registered first, so outputs go before their sources.

Right now remove_registered_files_now walks the entries array in slot order and calls remove_entry on each one that is in_use. Slot order says nothing about which file came first, because slots are reused as files are registered and released. So the archive being read can be handled before the output made from it. On Windows a file the run still has open stays pending deletion, so removing the archive first is slow, and a later folder removal waits on it. I want newest-first order. I will keep a global registrations counter and store ++registrations in a new registered field when remove_on_interrupt fills an entry.

I could sort a copy, but this runs from an interrupt path, so I would rather not allocate or reorder the shared array. With at most MAX_REGISTERED_FILES entries, repeated selection is cheap enough. Each pass picks the in_use entry with the largest registered value below the previous one, starting from INT_MAX, and stops when nothing is left. Values are strictly increasing, so no entry is picked twice. A counter that overflows int after INT_MAX registrations is probably not a concern. The companion change cuts the folder wait from twenty attempts to five, on the expectation that ordering removes most of the waiting. A test should register a source and then an output, interrupt, and check that the output is removed first.